The comment above lineTooDeep contradicts itself. It says the scan never counts short of the TOML library's depth, then says lists of tables can make the tree up to twice as deep as counted. The comment should state the guarantee and its one exception plainly, so readers trust the bound for the right reason.

lineTooDeep scans the file's bytes before the TOML library parses it. It reads texts and comments the way the library does, counts every "." outside them in numbers as in keys, and starts a key's count from the depth of the table header above it. The comment claims flatly that the scan never counts short of what the library builds. A few words later it concedes that lists of tables, [[a]] followed by [[a.b]], can produce a tree up to twice as deep as counted. Those two claims conflict. A reader checking the stack bound would have to work out which one holds.

The code is correct as it stands; only the comment misleads. I am rewording it so the exception sits inside the guarantee: the count never falls short of the library's depth except for lists of tables, whose elements add a level each, and even then the depth is at most twice the count, so it stays bounded. The function body stays as it is and no test needs to change.